Two message constants, kBackgroundMissing and kBuildFailed, sit on single lines that run past the width the rest of this header keeps to. They should be wrapped like the neighbouring long messages, so the file reads consistently and passes formatting checks. The message text must not change.

At present kBackgroundMissing and kBuildFailed are each declared on one long line. Other long messages in the same block, such as kBadVariation, already put the string literal on its own indented continuation line after the `=`. The two odd ones out are probably from before a line-length limit was applied, and a formatter will flag them.

I'll wrap both the same way kBadVariation is wrapped: break after the `=` and indent the literal by four spaces. The text stays exactly as it is, including the `%1` placeholder, the escaped quotes and the `\n` in the build-failed message. I could split the literal into adjacent pieces instead, but that risks a stray space or a changed string, and nothing else in this block does it. Shorter lines like kTemplateFolderMissing stay on one line, and so does kDone; whether kDone is over the limit still needs a look. No behaviour changes and no callers need touching. A test would only need to check that the two strings are unchanged, for example that the `%1` substitution still produces the same output.